Slides have no quick way to draw their text from the pictures they show. A user who has titled their images, or wants tidied filenames, has to type each caption, each title on title-and-caption slides, and each alt text by hand. Wanted: fill the captions of the selected slides from their pictures in a single undoable step named "Fill Captions from Pictures", keeping existing captions unless overwriting is asked for. Switching to the title-and-caption layout should take each picture's title where the slide has none. Alt text should be editable with trimming, and blank input should clear it.

The slide-settings fixture already covers layout changes, and `changeLayout` scales slides that become multi-picture. It also keeps every slot. Nothing covers picture-derived text, so I pin all three behaviours in one scenario. Images 0 and 1 get metadata titles and image 2 gets none. Filename cleanup is on, and captions come from the pattern "{title} · {filename}". Slide 1 has a hand-written caption "Kept" and title "Mine". Slides 1 to 3 are selected.

Filling without overwrite has to give "Harbour · p1", keep "Kept", and give plain "p3". So when `{title}` is empty the separator has to go, not leave a dangling "·". The undo name is "Fill Captions from Pictures", and a second run with overwrite true replaces "Kept" with "Tower · p2". Two undos must restore "" and "Kept". That check only holds if each fill is exactly one history step, not one per slot. I picked an explicit overwrite flag over always overwriting, because captions people have typed are the costly thing to lose.

Next, switching the selection to `imageTitleCaption` should fill titles from the pictures. The first selected slide takes "Harbour", the slide that already has "Mine" keeps it, and the slide with an untitled picture stays empty. The fourth slide is outside the selection and stays empty too. For alt text, `editAltText` trims surrounding whitespace, records "Edit Alt Text", and treats whitespace-only input as unset rather than an empty string, so the field reads as absent. The fill command, the layout hook and the alt-text edit all need matching code in the document and command layers. How the pattern drops empty placeholders there still needs a look.